Several source files in the engine and platform code each keep their own private copy of the same small helpers: one checks whether a path is a regular file, the other whether it is a directory. Every copy swallows errors. The copies can drift apart and are tedious to maintain. There should be one shared definition that every file uses, and no file's behaviour should change.

This file has its own anonymous-namespace `is_file`. It calls `fs::is_regular_file` with a `std::error_code`, so a failed filesystem query simply reads as "not a file" and never throws. The same body appears in other engine sources and in the platform paths code, and some of them also carry a matching `is_dir` built on `fs::is_directory`. Keeping several identical copies is the whole problem. I'm moving them into a util header, `util/fs.h`. The util layer is already shared by engine and platform, so a header there can reach every caller.

In each file I'll add a `using util::is_file;` (and `is_dir` where it's needed) inside the anonymous namespace. That way the existing call sites stay unchanged. Each file also needs the new include. The shared versions must keep the error_code, non-throwing behaviour. A test should check that a missing path, a directory and a regular file give the same results as before.